Tick marks on chart axes do not read well on both panel backgrounds: their colour does not stay clearly visible when a graph is switched between the white and black colour schemes. Tick marks should have one neutral colour that shows on either background, that the schemes leave alone, and that can still be set per axis.

Today ChartAxis has colour properties for the axis line, the major and minor grids and the label font, but none for the tick marks. The painting code probably strokes them with one of those colours. That colour is likely either dark by default or swapped by the schemes, so the ticks end up dim on one of the two backgrounds. The existing HiDPI test only checks that tick pixels are "dark", which fits this picture. I could make each scheme set a matching tick colour, as it probably does for the axis line. But a mid grey such as 0x808080 is far enough from both black and white to read on either. Keeping it outside the schemes means less scheme state, and the schemes' current handling of the major grid already works that way.

So I am adding an m_tickColor member with a grey default, a tickColor() getter and a setTickColor() setter that stores the colour and calls m_panel->update(). The panel's tick-drawing code still needs a look, so that it strokes tick marks with this colour on both axes. Tests should pin down several things. The schemes should leave tickColor() equal to a fresh panel's value on both axes. The pixel just left of the plot, at the lowest left tick's row, should equal tickColor() under both the black and white schemes. That grey should be more than 96 grey levels from both black and white. At 2x scale, the two device rows or columns of each tick should match the colour exactly, and their outer neighbours should not.